When an OBJ editor window becomes the active view, the application does not learn of it, so the fixed layout keeps following whatever it followed before instead of switching to OBJs. Also, when the editor's selection is cleared because a drawing tool is chosen, the sequence tree beside it keeps showing stale state. Both should track the editor.

CObjView reports frame activation and closing to its IObjViewHost, but it has no way to say that it became the active view. The app's fixed layout is meant to follow the kind of document being worked on. It does not yet follow screens and OBJs when they are opened, and it cannot follow an OBJ editor that merely regains focus. I will handle OnActivateView and, when the view is active and has a document, call a new host hook, EditorActivated, passing the CObjDoc. Deactivation is ignored because nothing needs to happen then. Keeping this as a host call fits the rest of the interface, and the default implementation does nothing, so other hosts are unaffected.

The kObjHintClearSelection case resets the offset, clears the selection and rebuilds the image, but it leaves the tree untouched. Calling RefreshTree there keeps the two in sync. kObjHintClearSelection is also moving into the shared ObjUpdateHint enum, so the file-local constant has to go. Tests should check that activation calls the host only when the view is active, and that clearing the selection refreshes the tree.